The UTF-8 code page number 65001 is written as a bare literal all over the encoding code. It appears in the charset-to-encoding lookup, the encoding-name fallback, codec selection, document loading, declaration handling, the system code page and the ANSI conversions. The other Unicode code pages (1200, 1201, 12000, 12001) are also bare literals in the encoding table. This is hard to read and easy to get wrong. Each place should refer to one named value that carries its meaning.

Right now, xmlCharsetToStringEncoding passes 65001 as the default to xmlCharsetToCodepage. xmlEncodingName(AEncoding, ACodepage) turns a code page of 0 into 65001 before looking up the row. xmlCodecFor treats seAnsi with code page 0 or 65001 as the UTF-8 codec. The same literal appears in document loading, SetCharset, SettleDeclaredEncoding, NameFits, xmlSystemCodepage and the ANSI/UTF-8 helpers. In each case it means one thing: UTF-8's code page, which is also what an unknown charset name reads as and what code page 0 means. I am putting cCodepageUtf8, along with the UTF-16 and UTF-32 LE/BE page numbers, as inline constexpr constants in the header next to TEncodingInfo. I am doing that instead of reading cEncodings[seUTF8].Codepage at each use. The table itself then uses the names, and a constant reads more plainly at the call sites. One caller refers to it by its namespace, as xml::cCodepageUtf8.

Behaviour must not change. Every value stays numerically the same, so the 0-or-UTF-8 checks and the fallbacks act as before. While I am in the headers I am also changing "nil" to "null" in the comments. Existing tests should pass unchanged. If I add a check, it should pin the constants to 65001, 1200, 1201, 12000 and 12001, and confirm that an unknown charset still resolves to the UTF-8 codec.